When the test server fills "{{host}}" in a text file, it copies the request's Host header as it arrives. Those pages put the value into HTML attributes, JSON strings and addresses. A header with quotes, spaces, angle brackets, braces or great length therefore breaks the page it lands in. Only a plain host, optionally with a port (IPv6 in brackets included), should be written. Anything else should be replaced by the address the server listens on, so every reply stays well formed and still points back at the server.

As I read it, the server's comment says "{{host}}" becomes "the host the request was sent to", and the substitution probably takes the Host header verbatim. That is fine for "localhost:8080". But a header such as `"><script>…`, `it's:80` or `127.0.0.1:80" onerror="x` closes the surrounding attribute or JSON string. A header of `{{host}}` writes the placeholder back into the page. None of that is what a fixture meant.

Escaping is not enough, because one value feeds three contexts: an HTML attribute, a JSON string and a URL authority. Each needs different escaping, and any of them would still change the address the page points to. I will accept only a strict shape instead: a host name or IPv4 of plain characters, or a bracketed IPv6 literal, then an optional colon and a short run of digits. Everything else falls back to `server.host()`. I do not reject the request, because the page itself is fine and clients of the test server expect a 200. The rule is worth its own small unit, and the server's header comment should point to it and say "the host given" rather than promise the raw header.

The cases to pin down are these. Name with port, bare name and `[::1]:8080` are kept unchanged. The fallback applies to markup, embedded spaces, a single quote, a quote after a valid port, a port with a letter, a six-digit port, braces, a malformed `Host;` line with no value, and a 300-character name. Each case checks status 200 and the exact page, with the host written in both the attribute and the JSON string. A parameterised suite with readable names via the instantiation's name lambda, and `PrintTo` for the printed parameter, keeps failures legible. I still need to check that `fetch` accepts extra header lines as written here.